Keyboard driving of the pan-tilt pad needs two corrections. When opposite arrow keys are held together, such as Left with Right or Up with Down, they should cancel on that axis. Holding Up, Left and Right should move up only. Up with Down should stop the camera. Any other key held at the same time should still count. Releasing every key must always end with a stop. Also, while the Manual tab is showing, arrow, Home and Plus keys must never drive the pad, because that tab may be talking to another link.

The keyboard tests already require that held keys add up and that auto-repeat is ignored. What they do not pin down is a pair of opposite keys. I do not know for sure what the key handling does then. Probably the key pressed last wins on that axis, or the direction simply follows the order of the presses. Either way, the camera would go right when Up, Left and Right are held, or it would keep moving when Up and Down are both down. Both feel wrong to someone holding the keys. I want each axis to be the net of its two keys, so equal opposites give zero on that axis. When both axes come to zero, the command sent is the stop command, not a movement at speed zero.

"Last pressed wins" would be easy to keep, but it clashes with the existing rule that held keys add up, and it makes the result depend on press order. The new test data checks that order does not matter. Up, Left, Right; Left, Up, Right; and Up, Right, Left must all end on the plain up command. Up, Down, Right must end on the pan-right command "81 01 06 01 0F 0F 02 03 FF". Up with Down alone must end on stop.

Intermediate commands can differ between implementations, so the test only looks at the last one sent. It waits for up to keys.size() + 1 commands with a 300 ms window. After all keys are released, the last command must be stop. If nothing further is sent because the camera was already stopped, that also counts as ending in stop.

The second need is about scope. The Manual tab can have its own link, and a key typed while its button (pushButton_13) has focus should reach that tab, not the pad. Arrow, Home and Plus on tab index 1 must send nothing on the pad's link within 200 ms. The key handling probably needs to check that the pad's tab is current, or that focus is inside it, before treating a key as a drive command.

The test then switches back to tab 0 and focuses ptz_resetButton. There one Up click must still give up followed by stop, which proves the keys were not switched off for good. The related checks elsewhere are worth keeping in step. In the Manual tab, Tab must move focus instead of typing into the editor, so the keyboard behaves the same across that tab.